The Restore from Backup flow shows its dialog title, explanation text and related messages in English only, even when Tallydene runs in another language. These strings should be translatable so that non-English users see the whole restore flow in their own language.

Right now RestoreDialog passes plain string literals to FormDialog for the title "Restore from Backup" and to the wxStaticText for the two-line explanation. AppCommands::RestoreFromBackup also hands raw literals to prompts.Refuse and prompts.Inform. Because none of these go through a lookup, the catalog extractor can't find them and the runtime can't swap them for translations. In the dialog I'll wrap them in wx's _() macro, since this is wxWidgets UI code and the marker is already what gettext tooling scans for. In AppCommands I'll use toolbox::Translation::Tr instead, since that code hands strings to the prompts layer rather than to wx directly.

The explanation is two adjacent literals joined by the compiler. I'll keep them as one _() argument so translators get a single msgid with the embedded newline, not two fragments. The "backups" window name stays untranslated because it's an identifier, not visible text. The rows come from form.rows and are data, so I won't touch them. The catalogs probably need regenerating afterwards. A test should check that the dialog title and label resolve through the active translation, and that an untranslated locale still shows the English text unchanged.